The names of the data files (the per-month file, the to-do file and the memo file) are currently defined in the day-file helper, mixed in with path joining and file handling. Callers across the main window should get these names from one dedicated place, so the naming rules are easy to find and change without touching file I/O code.

Today `RefreshMonths` builds each of its three month paths with `DayFiles::joinPath(m_main.DataFolder, DayFiles::monthFileName(months[k]))`. `MonthCalClick` and `FormCreate` use the same pattern, and `FormCreate` also takes `kToDoName` and `kMemoName` from `DayFiles`. So `DayFiles` owns both path joining and file naming. I want naming in its own unit, `DataFileNames`, with `month()`, `kToDo` and `kMemo`, while `joinPath` stays in `DayFiles`. Moving `joinPath` as well would widen the change for no gain, because joining a path has nothing to do with what the files are called.

In this file I include the new header and swap the month-name call; the `readMonthFile` logic stays as it is. `MonthCalClick` and `FormCreate` need the same swap. After that I still need to check whether `DayFiles` keeps the old names for other callers or should drop them. A test should check that `DataFileNames::month` gives the same string the old `monthFileName` gave for the same date, including dates at year boundaries, so existing data files still resolve.